Generating the test pattern for the write pass should cost almost nothing next to the drive itself. For 512-byte LBNs, which is what nearly every device uses, every buffer is filled through a general loop that splits each LBN into 2048-byte spans and computes the span length each time. The engine should never be what limits throughput on a fast drive. The common 512-byte case needs to fill faster, and its output must stay byte-for-byte the same as today. Other LBN sizes must keep their exact results too.

Today FillPattern walks the buffer LBN by LBN and calls FillLbn with that LBN's base and fold. FillLbn steps through the words in OffsetSpanWords chunks, works out the chunk length with a min-style expression, and writes ToLittleEndian((base | (i*4)) ^ fold) for each word. The offset restarts in every 2048-byte span. A 512-byte LBN is smaller than one span, so the outer loop runs once per LBN, but the compiler still sees a runtime trip count that depends on wordCount. It probably cannot unroll or vectorise that well.

I'll add a dedicated path for lbnSize == 512. The inner loop gets a compile-time bound of 512/4 words, so the compiler can unroll and vectorise it. I'm not specialising every size or templating on lbnSize, because 512 dominates and the general path is fine elsewhere. To keep both paths computing the word the same way, I'll move the formula into one helper, StoredWord. The span loop body becomes a small FillSpan that the general path uses. Since 128 words is less than one span, the offset w*4 in the fast path never reaches the 2048-byte wrap, so it matches what FillLbn produces for that size.

Edge cases are count of zero, where nothing is written, and large LBN numbers near the 1 GiB device wrap. The fast path computes LbnBase and LbnFold per LBN just as before. PatternWord and the compare path are untouched, but they must still agree with what is written. A test should compare the 512 fast path against the general FillLbn output, or against PatternWord, over many LBNs. It should also check that other sizes such as 4096, where spans wrap, are unchanged. A benchmark of FillPattern over 64 KiB blocks can track the speed.